The Enter key on the numeric keypad should press a focused button just as the main Enter key does, on every backend. Today Qt ignores it. People entering figures on the keypad expect its Enter to calculate. The Windows window needs a test that proves this too.

Keypad Enter fails in Qt because `FormButton::keyPressEvent` only clicks when the modifiers are exactly `NoModifier`, and keypad Enter carries `KeypadModifier`. I am moving the decision about Enter and Escape into the core's `keyEffect`, which each backend calls through `keyPressed`. That way the backends stop each repeating their own rules, and the modifier check only looks at Ctrl, Alt and Meta. On Windows, `translateDialogMessage` already treats keypad Enter as `VK_RETURN`; the extended bit is the only difference. It will now hand the key to the sink instead of sending `BN_CLICKED` itself.

Because the Win32 path changes underneath, I want the Win32 focus-order test to pin down that an extended `VK_RETURN` on the focused Calculate button still runs the calculation. After the existing checks, I will type one more digit into the income box, focus the button, and send a key-down and key-up with `KEYEVENTF_EXTENDEDKEY`. Then I will check that the tax base moves on to the next expected value. The key-up must not produce a second click. Repeats are the core's concern and are already covered by the `keyEffect` table tests.